Calling a static script function can lose track of what it hands to the script machine. If the machine refuses the call, the argument object is never freed, and the call still reports success. If packing the arguments fails part-way, the variables already filled (bound script objects, strings) are neither kept nor released, and the failure leaves no trace in the log. The call's name strings are also not released if something throws before the hand-over. Each game object and string should be released exactly once on every path, and a refused call should report failure and be logged.

Today `Dispatch` creates two fixed strings for the script and function names and heap-allocates an `ArgumentPacker`. It passes them to `RE::BSScript::DispatchStaticCall`, ignores the result, releases the strings, and returns true. The machine only owns an argument object it accepted. So when it refuses, the packer is leaked and the caller is told the call went out. The strings are released by hand after the call. If the `new` throws, or the second `CreateFixedString` does, the strings already created are never released.

`PackArguments` has a quieter problem. It scrap-allocates the variable array and fills it one element at a time: forms get bound to script objects through `PackForm`, and text becomes fixed strings. Only at the very end does it write `data`, `capacity` and `size` into the machine's array. If anything throws midway, the catch-all returns false. The variables already filled then hold references and strings that nobody will ever release, and nothing is logged.

For packing, I want the machine's array to describe what really exists at every moment. I'll zero it first, return true right away for zero arguments, attach `data` and `capacity` as soon as the allocation succeeds, and raise `size` to `i + 1` after each variable is filled. A failure then leaves an array whose size counts exactly the filled variables, and the machine releases those as it would any packed array. I considered destroying the partial variables myself in the catch, but that would double-release whatever the machine also frees from its array. Only one side should own them, and the array is the machine's. The catch will log the exception's `what()` with `spdlog::critical`, or an "unknown exception" line, before returning false. The zero-count case behaves as before: a null `data` with capacity and size 0.

For dispatch, I'll hold the packer in a `unique_ptr` whose deleter calls `DestroyPacker(packer, 1)`. A refused packer is destroyed when the pointer goes out of scope. After an accepted call I release the pointer, because the machine then frees it through slot 0 once the call has run. The names go into a small non-copyable RAII holder, so every exit path releases them exactly once, including a throwing `new`. The machine keeps its own copies of the names, so releasing ours right after the hand-over stays correct. A refused call logs an error naming `scriptName.functionName` and returns false, so callers stop treating refusal as success.

Edge cases: a packer refused before packing has run has no variables to clean up. A packer accepted whose packing later fails still belongs to the machine, and I must not touch it. The `PackForm` path when binding fails leaves the variable at `kNone`, which is fine to count in `size`. Callers of `Dispatch` that ignored its return value probably need a look, since false now really means refused.

The tests should pin down four things. A refused dispatch returns false, hands the argument object back, and it is destroyed exactly once. An accepted dispatch leaves the packer alive until the machine runs the call. A packing failure partway through leaves bound script objects released once, with the live-object count back to zero and no double release. The name strings are balanced in every case. The test machine apparently has options to refuse dispatch and binding and checks for double releases, so those scenarios should be drivable directly.